Several lines in the window bench report code run past the project's column limit. That makes them hard to read side by side, and they do not match what the formatter produces. Anyone who runs the formatter gets unrelated layout noise in their change, and any format check would flag the file. This file, along with the other sources that have drifted, should be made to conform to the project's formatting style. The printed table and header line must stay exactly the same, because people compare the bench figures across runs and may parse them.

Three spots in this file are too long. In `rows`, the `all.push_back` for each full-screen switch figure sits on one long line under the `if (f.fullScreen)`. In `printRow`, the `std::printf` that writes a table row runs past the limit. Worst is the header `std::printf` in `printTable`: its format string alone is longer than a line should be, and its arguments are packed onto lines that are also too long. The cause is probably just that these lines were written without running the formatter. The same drift appears elsewhere in the tree: includes out of order, and long `fputs`, `printf` and `QSize` expressions.

I want the layout the formatter would produce, not a hand-picked one, so that a later formatter run leaves the file untouched. For the push_back, that means breaking after the opening parenthesis and putting the braced initialiser on its own line. For the row printf, the trailing `verdict` argument wraps. For the header, the call breaks after `std::printf(` and the format string is split into two adjacent literals. The one edge case is that split. Adjacent literals concatenate at compile time, so the text is unchanged only if no character is lost or duplicated at the seam. I keep the space before "s in timeout" on the first piece, so "%.1f " followed by "s in timeout\n" reads exactly as before. The argument order and count must also match the conversions as they did.

Nothing changes in behaviour, so there is no logic to test. What matters is that the header line and the table rows printed by `printTable` are byte-for-byte the same as before. It is also worth confirming that the formatter (probably clang-format) reports no further changes for this file or the others touched alongside it.